The prompt height test (PromptHeight, ThePromptIsDrawnAtTheHeightItNeeds) draws compiler warnings about an ambiguous else, and a build that treats warnings as errors can fail on them. The test file should compile cleanly, still checking exactly what it checks today.

In ThePromptIsDrawnAtTheHeightItNeeds, two assertions sit as the unbraced body of an if: the detailBox height cap, guarded by c.detail, and the reply field height check, guarded by c.kind != InterruptKind::approval. GoogleTest's EXPECT_ macros probably expand to an if/else construct of their own. Put under an unbraced if, that else can look as if it binds to the outer if, which is what the compiler warns about. The behaviour is correct, but the warning is noise, and under warnings-as-errors it breaks the build.

The fix is to put braces around both conditional bodies so the nesting is explicit. I leave the logic and the numbers (160 + 2, 96 + 2) exactly as they are. The for loop over the option buttons also has an unbraced EXPECT_EQ body. A loop has no else to pair with, though, so it does not need the same treatment. I should still check the rest of the file for other unbraced ifs around EXPECT or ASSERT macros. No new test is needed: a clean build with the same passing assertions is the check.